When the map view moves, the memory held by tile parts that are no longer shown is freed but stays with the process, so memory use climbs while panning. After a drawing that drops such parts, that memory should be returned to the system, as the cache's freed memory already is after each drawing.

Today DrawMap renders the layer stack and, if there is one, the plain base folder's mosaic through base_tiles_, and then calls cache_.EndDrawing(). That call handles the memory of dropped tiles and files read. The tile layers keep coloured parts of tiles painted pixel for pixel from one drawing to the next. When the view moves, they let the old parts go, but nothing in DrawMap reacts to that. The freed blocks probably stay in the allocator and are not handed back. The tile layer is to report, through let_go(), whether its last render dropped parts that the previous drawing had painted. So I ask tiles_ right after p.end(), and base_tiles_ after its own render when the base mosaic is drawn. I OR the two results together.

I call platform::GiveFreedMemoryBackSoon() only when something was let go, and only after cache_.EndDrawing(), so the cache's frees go back in the same pass. An unchanged redraw lets nothing go, so it does not trigger the call. That is why I don't call it on every drawing. One point still needs a look: whether `tiles_` is in fact the layer held in layers_, so that its flag reflects this render. A test should show that a pan makes let_go() true and that a repeat redraw of the same view leaves it false.